The code that finds technology names inside message text sits privately in the save parser. Only the dating of techs from messages can use it, and it cannot be tested on its own. Other parts of the save code need the same lookup: which technologies a piece of text names. I want that lookup available as a shared component with a plain interface, and the parser should go through it. Results must not change. Every name that appears in a text is still reported, including names at the very end of a text and names in texts shorter than one scan block.

Right now `TechNameIndex` lives in the parser file's anonymous namespace, next to `ReadMessage` and `DateHeldTechs`. On construction it groups the `TechInfo` names into buckets by first byte. Empty names go into `always_`, and it records the lowest and highest first byte seen. `ForEachNamed` first reports everything in `always_`. With SSE2 it then checks sixteen bytes at a time, looking for bytes that lie in [lowest_, highest_], and runs `MatchAt` only at those positions. The last block is moved back so that it ends at the end of the text, and positions already covered are masked off. A scalar loop handles whatever is left, which is everything when SSE2 is missing. Each match goes to a templated callback, and `DateTechsNamedIn` uses that callback to set `techTurn[k] = turn`.

The problem is placement, not speed. The index is local to one file and exposed as a template that takes a lambda. No other file can ask "which techs does this text name?", and the SSE2 branch and tail masking can't be tested directly. I'm moving the index into the shared text-scanning header that the parser includes. The `<emmintrin.h>` include leaves this file along with it.

For the interface I'm choosing a call that fills a caller-supplied `std::vector<uint8_t>` instead of keeping the callback template. A template in a public header would drag the intrinsics and `TechInfo` bucket details into every file that includes it. A vector output lets the SIMD loop stay in one compiled unit. `DateTechsNamedIn` then only loops over the indices it gets back. It keeps a `thread_local` vector so it doesn't allocate on every message. I'm using `thread_local` rather than plain `static` because the parse could probably run on more than one thread, and a shared buffer would race.

That buffer creates one new requirement: `Named` has to clear the output before it fills it. If it doesn't, the indices from the previous message would be dated with the current turn. Order and duplicates don't matter here. A name that appears twice gets assigned the same turn twice, and empty names still come out every time, as `always_` does now. The scan logic itself should move over unchanged. That covers the unsigned min/cmpeq range test, the `size >= 16` guard, the `(1u << (i - at)) - 1` mask for the overlapping last block, and `MatchAt`'s `name.size() <= text.size() - i` bound before the `memcmp`, so a name can't be read past the end of the text.

The other callers of this lookup still need checking, so they use the shared index rather than a copy of it. The index stays a lazily built function-local static, so it is built once no matter which file asks first.

The tests should pin down the edge behaviour of the scan itself. They should cover a name at offset zero, a name ending exactly at the last byte, and a name crossing a 16-byte boundary. They need texts of length 15, 16 and 17, so both the scalar-only path and the shifted last block get exercised. Bytes above the highest first byte, such as cp1251 letters, must not give false matches. An empty name, if `TechInfo` has one, should be reported for any text, including an empty one. Two calls in a row on the same thread must not carry results from the first into the second. Finally, `DateTechsNamedIn` should produce the same `techTurn` array as before on a realistic message.